The reader's test suite pins several incidental behaviours, not the reading contract: CRLF plus Ctrl-Z handling, long-line chunking, hash-table sizing, real-disk error text and other edge quirks. That makes reasonable changes to the reader break tests. The suite should check only the behaviour we mean to keep.

In the example-file tests, CrLfFileReadsTheSame rewrites example.tlx with CRLF endings and appends a \x1A byte followed by trailing garbage. It then expects zero errors, a Relief of 0 and "250.75" as FeatureValues[0][1]. That test bundles two low-level quirks, line-ending handling and end-of-text at Ctrl-Z, into a fixture test whose real job is the reading log and the model. I plan to drop it rather than split it. The neighbouring test, WritesTheReadingLogInOrder, still covers the fixture itself.

The same pruning applies to the other test files. Chunking a 2009-byte line into 1023 + 987, map sizing at file length / 50, the "No such file or directory" reason from the real disk, table counts after Init, the exact-hundred error boundary, and two feature-syntax edge cases all go. Whether any of them deserve a narrower, intentional test later still needs a look.